When an MDI child is maximised, the frame's menu bar shows nothing of it. The child's system menu and its minimise, restore and close buttons should appear at the ends of the bar, and they should leave again when the child is restored, destroyed, or the frame menu is swapped. Activation also runs in the wrong order: the new child is maximised and hears of its activation before the old one hears it lost, and focus does not pass through the client. Tiling leaves empty cells in a ceil-sqrt grid instead of giving every window a place in evenly sized columns or rows.

Today UpdateFrameDecor only tracks the maximised child in a frame property and composes the frame title. The menu bar itself is untouched, so a maximised child has no reachable system menu and no minimise, restore or close controls. I want to do what Windows does: insert the child's system menu, obtained with GetSystemMenu(child, FALSE), as a textless popup at position 0. I also want three right-justified bitmap items with SC_MINIMIZE, SC_RESTORE and SC_CLOSE ids, using the HBMMENU_MBAR_* pictures, at the end. The bar painter has to know to skip these as ordinary items. I am adding an IsMdiDecorItem check there so they lay out as empty rectangles and aren't drawn as text.

The tricky part is lifetime. The system menu belongs to the child, so taking it out must use RemoveMenu and never DeleteMenu. Otherwise destroying the frame menu would destroy the child's menu, or the child's destruction would leave a dangling popup in the bar. I am recording in ClientData which menu got the decoration and for which child. That way removal works on the right menu even after SetMenu or WM_MDISETMENU has changed what GetMenu returns. Removal is defensive. It strips the trailing three only if they really are the decor buttons in order. It strips position 0 only if it is that child's system menu or a textless popup.

The hooks follow from that. UpdateFrameDecor compares the recorded child and menu with the current maximised child and GetMenu(frame), and redoes the decoration when either differs. That also covers an application calling SetMenu on the frame directly. WM_MDISETMENU removes the decor before switching menus and calls UpdateFrameDecor afterwards, so the new menu gets it. The child's WM_DESTROY in DefMDIChildProc removes it while the system menu still exists. The client's WM_NCDESTROY cleans up last. A child that is not using DefMDIChildProc for WM_DESTROY would escape this, but the IsMenu check and the textless-popup fallback keep a later pass from tripping.

Activation order in Activate is currently: deactivate the old child's caption, maximise the new child, restore the old one, raise the new one, then send WM_MDIACTIVATE to old and then new, then SetFocus(child). So the new child is maximised before the old one learns it lost. I am reordering it. The old child gets WM_NCACTIVATE FALSE and its WM_MDIACTIVATE first, then is restored if the state was maximised. The new child is raised, caption-activated and focused through the client, whose WM_SETFOCUS should forward focus. I fall back to SetFocus(child) if focus did not land in it. Then the child hears WM_MDIACTIVATE, and only then is it maximised. Most steps recheck IsWindow, because any of these messages can destroy a window.

For tiling, the old code picks cols as the ceiling of sqrt(n) and rows by division, which leaves holes. Instead I take across as floor(sqrt(n)) windows per line and n / across lines. The n % across leftover windows go one each to the last lines. Since n is at least across², lines is at least across, so the leftovers always fit. Sizes use integer division so every line, and every window within a line, has the same whole size. Vertical tiling makes the lines columns. MDITILE_HORIZONTAL swaps the axes.

Tests should check several things. A maximised child puts a textless popup first and SC_MINIMIZE, SC_RESTORE and SC_CLOSE last. Restoring, destroying the child, or WM_MDISETMENU leaves the menu clean and decorates the new one. WM_MDIACTIVATE ordering and focus should be pinned, and so should tile rectangles for a few n in both directions. Existing tests that index the Window popup by position need to find it by its "&Window" text, since the system menu shifts positions by one.